On high-DPI screens the skinned hint (tooltip) window is drawn at 1x, so Qt stretches it and the text comes out blurry. The hint should render at the screen's whole pixel ratio, with the skin art doubled crisply and the text sharp at device resolution, as popups already are.

Today TbsSkinHintWindow::SetHint calls RenderHintFace with only the look, the geometry and the text. The face is built at the logical size of the geometry, and the window then scales that image up on a high-DPI screen. Popups already get around this. At a ratio of 2 their 1x face has every pixel doubled, and the captions are written at the device's resolution. The hint should work the same way. So RenderHintFace needs a ratio parameter, defaulting to 1 so other callers are unaffected. The window passes WholePixelRatio(devicePixelRatio()) instead of the raw fractional ratio, because only whole-pixel scaling keeps the bitmap art crisp.

Inside the renderer, the plain box outline can't be a one-pixel drawRect on face.rect() any longer, since that rect is in device pixels. It should be drawn on the logical rect at whole-pixel width. The tests should check that a 2x face is the 1x face doubled outside the text rect. That pixel-comparison helper probably belongs in shared test support rather than in the popup test.